Computing a name's key copies up to its first 16 bytes with a length that varies per name. That usually compiles to an out-of-line library call on a path that is probably hot. The key should be built without that call and must come out identical for every name length.

Today `NameKeyOf` zeroes a 16-byte `head` and memcpys min(size, 16) bytes of the name into it. It then loads `key.high` and `key.low` from the two halves. Because the length is only known at run time, the compiler usually cannot inline that copy. I would rather not restructure around word loads straight from the name, since those could read past its end. Instead I branch on the clamped length `n`. From 8 to 16 bytes, I copy 8 from the front and 8 ending at `n`. From 4 to 7, I do the same with 4. From 1 to 3, I store the first, middle and last bytes. At 0 I store nothing. The overlaps rewrite identical bytes, and everything past `n` stays zero, so `head` matches what the old copy produced.

The packing into `high`/`low` stays the same. The test should check every length from 0 through past 16, so that each branch boundary is covered. It should build the expected big-endian key byte by byte, with zeros past the end, and include non-ASCII bytes.